Today a single lock, db_lock, covers the whole game list, every record and every game directory. It is held by the refresh pass, by every game operation and by every status page, including across disk writes and syncs. A slow sync on one game therefore stalls moves, downloads and status pages for every other game, and game creation stalls everything. Operations on different games should run concurrently. Readers should never see a half-updated record. The service manager's watchdog should still be able to tell a stuck disk or a lock that is never released from ordinary activity.

Right now db_lock guards `games`, each game_info and the files on disk all at once. Creation in create_party reads games.size(), checks the path, writes the new game and fixes up through undo_create, all under db_lock. The save stamps in the refresh code are guarded by db_lock too. That is why one fsync blocks the whole server: the lock that protects a vector lookup is the same lock held across I/O.

I want to split that into a fixed order of locks. First comes a create_lock that serializes creations, since they share game_server/.new. Next is one lock per game, and a thread never holds two of them. The per-list reply cache locks come after that, then db_lock, held only briefly and never across a sync. Last are the leaf locks: the game lock table, save_stamps_mutex and the log. A holder of a game lock works on a copy from copy_game and puts it back whole with publish_game, which also bumps the generation, so a reader under db_lock sees each record either before or after a change. The per-game mutexes live in a deque behind game_locks_mutex. A deque keeps elements in place as it grows, so the reference returned by game_lock(id) stays valid. I'm not keying the locks off `games` itself, because creation's undo can resize that vector.

There are edge cases. During creation the new slot is reserved empty under db_lock and stays empty until the game is whole on disk, so copy_game returns nothing for it and publish_game creates the record when it lands. publish_game does nothing if the slot is outside the list, for example when the list was emptied meanwhile. undo_create must take db_lock itself and resize only if the slot still exists. The loader runs before any other thread, so it may write records directly. The old single-lock check the watchdog relied on becomes game_locks_free_within: it polls db_lock and then each game lock with try_lock until a shared deadline.

Every caller that assumed db_lock across I/O needs a look. That includes the move and download operations, the refresh rules and the status pages. Tests should check that two games can be moved concurrently, that a reader never observes a partial record, that a failed creation leaves no slot behind, and that the watchdog check returns false while a game lock is held past the bound.